The file-select screen has flow-level tests, but nothing checks a single save-file button or the prompt that asks whether to start a normal game or New Game Plus. The button's play time, save-point name, completion percentage, New Game Plus mark, empty-file text, pictures, click area and fade-in/out sounds can all drift unnoticed. The same goes for which keys choose which answer in the prompt. I want focused tests that pin these behaviours down. When something breaks, the failure should point at the button or the prompt rather than at the whole screen.

Today this test file drives the file-select screen through the `FileSelectTest` fixture. Its tests cover whole flows, such as copying a New Game Plus unlock from any slot to all three before the game starts. That fixture already gives me an app, scripted input through `runScript` and `input.tapKey`, and sound capture through `takeSounds` and `countSound`. A flow test that fails there says little about which piece misbehaved, so I want tests one level down: the per-slot file button and the new-game options prompt, each exercised on its own.

For the button I start with the pure time formatter, `formatPlayTime`. It takes a frame count at sixty frames a second and shows hours and minutes. The edges worth fixing are truncation and width. 3599 frames is still "0:00", 3600 is "0:01", 215999 is "0:59" and 216000 is "1:00". Hours are not capped at two digits, so 250 hours and 59 minutes reads "250:59".

Next I add a `FileButtonTest` fixture derived from `FileSelectTest`. It builds a parent control under the UI root and loads the normal, pressed and disabled pictures. It also loads the SaveInfo text sheet and the button font, and `make(slot)` places a button at (8, 288). TearDown drops the button before the parent so nothing outlives its owner. With slot 1 marked in use at save point 3, the button should keep the slot id and start disabled. It should show "Windward", "1:07" and the slot's own completion percent followed by "%". The plus mark text is "+", but it is only shown while pirate mode is set. I want that mark to follow the save data live, while the empty-file text "New file" appears only after an erase followed by `refresh()`. That split is deliberate, and the test should hold both halves.

The picture choice is a small table. Disabled always shows the disabled image whatever the highlight. Enabled shows the normal image, and enabled and highlighted shows the pressed one. For the hit test I step one frame so the node is placed. The picture is 1160 by 160 with its origin at (580, 80), so the area is half-open: the minimum corner and points 0.5 inside the far edges hit. Exactly +580 or +80 from the button position misses, and so does 580.5 to the left.

The fade gets its own test. After `arrive(2)` the alpha stays 0 through the countdown, then rises 15 a frame, which gives 15 at the fourth draw and 255 by the twentieth. Exactly one slide-in sound plays. A `leave(1)` countdown reaches zero on the first draw, so the target alpha drops to 0 and the slide-out sound plays at once. Thirty more draws bring the alpha to 0 with no further sounds.

For the options prompt, each case taps keys 60 frames apart, starting 60 frames after "New Game Plus" is shown. Where a case says so, a key comes in the very next frame instead, while the bracket is still moving. The cases cover several paths. Escape backs out and Enter takes the normal game. Down or Up selects New Game Plus, and Down twice wraps back to the normal game. A second Down during the bracket's travel is ignored, so the answer stays New Game Plus. Left and Right move to Back. For every case I check four things. The "save_successful" sound plays once only when an answer is chosen, and the screen ends faded out only then. The letterbox count peaks at 1 and returns to 0. No "New Game Plus" text is left shown afterwards. `Transition::set(1.0f, 1.0f)` resets the fade between cases.